The daemon test fixture can only point a client at its own single daemon. Its setup lists just localhost at the fixture's port, and the client builds a remote object directly rather than going through the path the shell's socket connections use. That means there is no way to test a configuration that lists several servers (ComputerName=srv1;srv2;), for example two daemons where the first is killed. The fixture should accept a list of servers and connect the way the shell does.

Right now `Setup` hard-codes `setup->servers` to a single localhost entry at `port_`. `Client` constructs a `wire::RemoteObject` by hand from that setup and the same endpoint. So every fixture client talks to exactly one daemon, and it bypasses the transport the shell really uses. A failover test, with two daemons and the first one dying, cannot even be expressed.

I'll give both `Setup` and `Client` a trailing `std::vector<ServerEndpoint> servers` parameter that defaults to empty. Putting it last keeps every existing call with a user or a password valid. When the list is empty, the fixture's own localhost endpoint is used, so current tests behave as before. When it is non-empty, it becomes the server list in the order the configuration would give it. I take it by value and move it in, which avoids a needless copy.

In `Client`, I'll call `MakeRemoteTransport(setup)` with the host and port of `setup->servers.front()` instead of constructing the RemoteObject myself. Otherwise the test would exercise a path the shell never takes. The front element always exists, because `Setup` falls back to the default endpoint when the list is empty. I still need to check that `MakeRemoteTransport` returns something callable as (host, port, class) that yields a Variant usable with `OleCall`, and that it really tries the remaining servers when the first fails. The header documentation needs updating to match.

A test should pin down three things. Default clients still connect and save. A client given two endpoints connects through the first. When the first daemon is killed, saves keep landing on the second without hanging.